On X11, window titles with characters outside ASCII look garbled under window managers that read only the classic ICCCM window name and not the EWMH UTF-8 name. When SDL's locale-based conversion fails, it stores the raw UTF-8 bytes in the Latin-1 property, so such managers show mojibake. Every window, both when it is created and whenever its title changes, should carry a correct UTF-8 name and a proper Latin-1 name. Characters Latin-1 cannot represent should show as a plain placeholder instead of a mess of bytes. Other platforms should not change.

Today `Sdl2Driver::SetTitle` only calls `SDL_SetWindowTitle`, and `CreateWindow` leaves the title entirely to SDL. On X11, SDL fills `_NET_WM_NAME` with UTF-8 and `WM_NAME` through a locale conversion. When that conversion declines, which happens in a C or non-UTF-8 locale, SDL writes the UTF-8 bytes into `WM_NAME` and labels them as Latin-1. A manager that honours only ICCCM then renders "é" as two odd glyphs.

I plan to set both properties myself, right after SDL has set them, so my values win. I'm deliberately avoiding Xlib's multibyte or UTF-8 text-property helpers. They depend on the process locale, which is the same dependency that breaks SDL. Instead, a small local converter turns the UTF-8 into Latin-1 by hand. `_NET_WM_NAME` gets the untouched UTF-8 typed as `UTF8_STRING`. `WM_NAME` gets the converted bytes typed `XA_STRING`, with format 8 and `PropModeReplace`, followed by an `XFlush`.

The converter has to handle malformed input without running past the end of the buffer:
- A code point at or above 0x100 becomes '?'.
- A stray continuation byte or an invalid lead byte (0xF8 and up) has no valid length, so it yields '?' and advances one byte.
- A truncated sequence stops at the first byte that is not a continuation or at the end of the string. It yields '?' and skips only the bytes it consumed.
- The loop always advances at least one byte, so it cannot spin.

The new entry point goes in the header next to `SetX11WindowRole`, with a comment explaining why both names are needed. It also gets a no-op stub in the non-X11 build. It returns early when `NativeOf` cannot find an X display and window, so SDL's own title stands there. It is called in two places: from `CreateWindow` right after the role is set, and from `SetTitle` after `SDL_SetWindowTitle`.

A test should read both properties back on X11 and check them:
- an ASCII title
- a title with "é" (one Latin-1 byte)
- a title with a CJK or emoji character (one '?' per character)
- a title with bad bytes, such as a lone 0x80 or a truncated lead

It should also confirm that `_NET_WM_NAME` keeps the exact UTF-8 bytes, and that a later `SetTitle` replaces both properties.